When korva is given a very large energy offset (on the order of 3e5 Rydberg), the k values it writes go past 1000 inverse Angstrom. The k column of every data file is F8.4, so those values come out as asterisks. The run still carries on and leaves behind files that cannot be read. Such an offset should be refused at its own card, before any file is written. The error should name the card, the offset and the k it would reach, and say that the data files' k column cannot hold it. Offsets that stay below the limit should run as they do now.

Today build_kmesh turns the energy points into k values using the energy offset card. It already stops when the offset leaves two neighbouring points without distinct increasing k. If the first point's k is above K_MIN, it raises the minimum and prints "MINIMUM k VALUE INCREASED". It never checks whether the k values will fit the F8.4 k column of the data files. With an offset around 3e5 Ry, k is roughly sqrt(3e5 × 13.605693 × 0.263), which is about 1036. Once k reaches 1000, F8.4 has no room and the writer fills the field with asterisks in every line of TOYG21.dat, TOYG22.dat, TOYVQ.dat and the rest.

I would put the check in build_kmesh, right after the distinct-k check and before the K_MIN adjustment. That way nothing about the mesh has been printed and no file is open yet. Waiting until the files are written would mean cleaning up outputs that are already half done. To find the largest output k I use the bound the mesh is limited by: the larger of the first point's k and the smaller of K_MAX and the last point's k. Every output k falls between those. Rather than hard-coding 1000, I format that bound with the same fmt_f width and decimals the writer uses and look for '*'. That keeps the rule in step with the column definition. I would guard it with `if constexpr (Cfg::k_column_w > 0)` so that configurations without such a column skip it. The message reuses err_head and listed like the existing offset error and states the format as F8.4.

One edge case is K_MAX set below the top point's k. Then the mesh never reaches the overflow, and the check must not refuse the run, which is why the bound is clipped by akmax_. Another is an offset so large that the first point's k alone overflows; the max() term covers that. Single precision also matters: with the usual number of energy points, neighbouring energies merge at these offsets and the distinct-k error would fire first. So the test uses a coarse toy model with np = 10.

The test covers three offsets with a K_MAX of 2000. At 2.7e5 the run succeeds, prints a raised minimum of 982.92, and leaves no asterisk past the header line in TOYG21.dat, TOYG22.dat or TOYVQ.dat. At 3e5 the run fails with the new message giving 300000.000 RY and k up to 1036.10. At 9.9e5 it also fails with the new message. For both refused runs the test checks that "MINIMUM k VALUE" never appears. It also checks that the directory holds only the inputs, the deck and stdout.

The test compares the set of leftover names, so the file needs to include <set>.